The comments above the viewer tests, and a couple inside them, take three or four lines to say what they could say in two or three. Around the pyramid, the deep picture and the true-proportions tests they read as long, clause-heavy paragraphs, so the point of each test is slower to take in than its code. I want each of these comments cut to fewer lines at the same wrap width, saying the same things: what the test sets up, what it expects and what follows. The header comments of the other test files should get the same treatment, so they stay consistent.

These comments describe behaviour, and the code under them stays exactly as it is. imagePoint still derives k from view.angle and maps pixel centres into the picture's plus or minus one square. The deep-picture loop still skips points that have no image point or that show white, and it computes column, row and span from the plane point. The pyramid and server tests keep their bodies. Only the prose is in question. It has grown by accretion: "the scale" and "the offset" named in parentheses, "first and as moved", "the damaged tile told", "Then Shift-click and F11", each clause wrapped onto a fresh line.

I want to cut each block by at least one line without losing a fact the test depends on. For imagePoint, the paragraph on true proportions can drop "drawn" and "the offset"; "k = pi (scale) and 2" still pairs the values with their roles once the reader knows the scale comes first. The true-proportions test comment can be reordered so that "upright, whole and filling the window one way at the widest angle" reads as one unit, and "exactly, at the smallest" keeps the point that conformality is exact only there. "Shift-click; F11" keeps both follow-up steps. "Straight below" can become "below" because the side edges still describe what lies under the focus.

The deep-picture comment is where I risk dropping content. "Deeper than the (lowered) texture limit" becomes "over", which keeps the sense. "The middle blue" as the mean of a checker is a nice touch but can be inferred, so "their mean" is enough. "The viewer at rest once the levels are in" becomes "at rest once the levels are in". The inner comment has to keep the caveat about wrapping low bits, because that explains why the check tolerates a 255 and 0 blend. "Wrapping low bits blend 255, 0" keeps it in the fewest words. For the pyramid tests, "the damaged tile told" can become "the tile told", since "a tile cut short" already says which tile. For the server test, "on the loopback interface" can go, since the server-side test files already cover where it runs. The list of the nine failure modes must stay verbatim, because it names what the test exercises. "Esc ends it at once" becomes "ends at Esc". That loses "at once", and I accept that loss only because the test's own timing check states it. "From cache" keeps the final phase.

Another way would be to move the detail into the test bodies as inline comments beside each assertion. That would spread the description around rather than shorten it, and the headers exist precisely to summarise the whole test, so compressing them in place is better.

The same pass should go over the other test files' headers: the libvips PngSuite test, the fuzz target, the clipmap GL test, the pyramid-kinds test, the shared test support header and the HTTP fetcher test. Each should drop a line while keeping its list of guarantees. In the support header, for example, "driven by xdotool" can replace "driven as a person would (xdotool)", and the Xvfb retry can be stated without its parenthetical cause. In the fetcher test, "a 404 asked once" can replace "a missing file asked for once".

Nothing executable changes, so no test needs to change. What matters is that every file still compiles, that no comment is left unterminated or merged into code, and that the tests behave as before. I should reread each rewritten comment against the assertions under it, so that no claim is made stronger or weaker than what the test checks.